The application test file does not match the project's formatting style. Several statements are wrapped by hand in ways the formatter would not produce. The openURL override in the test delegate, the range-for over the two notification names, the EXPECT_EQ on posted notifications, the runUntil assertion in the desktop opener test, and one EXPECT_FALSE that goes past the column limit are all affected. I want the file brought into line with the formatter's output and nothing else changed. That way a formatting check passes and future edits do not pull in unrelated whitespace churn.

The test file for Application currently has a handful of statements whose line breaks were chosen by hand. The openURL override in Delegate splits its parameters after `url`. The range-for in LifeCycleReachesTheDelegateAndTheNotificationCentre breaks inside the braced list. The EXPECT_EQ on `posted` breaks inside the Log initializer. In DesktopOpenerRunsTheProgramWithoutAShell, the runUntil assertion hangs its `5.0` argument under the call. The last EXPECT_FALSE is one long line, and it looks to go past the column limit the rest of the file respects. None of this affects behaviour, but the formatter disagrees with each of these layouts, so a formatting check would flag them.

The fix is to apply the formatter's layout. For the openURL signature, that means packing `url` and `source` onto the first line and putting the `base::Value` parameter on the aligned continuation. For the range-for, the macro argument, and the runUntil assertion, the formatter prefers breaking just before the braced list or call and keeping the whole inner expression on one line. The overlong EXPECT_FALSE gets broken after its opening parenthesis with the arguments indented.

I am doing this by re-running the formatter rather than hand-tuning each spot. Other test files in the project probably need the same pass. The navigation controller, keyboard and view animation tests have similar manual wraps, so I will check those too and format them the same way. Any unrelated edits sitting in those files should stay as their own content, untouched by this reformatting intent.

The edge case to watch is that reformatting must not alter any token. String literals are the risk here, such as the URL with `${IFS}` and `$(id)`, the `davori://` prefix check, and the expected log entries. They must stay byte-for-byte identical, or the test would assert something different. Comments like "one argument, verbatim" must stay attached to their statements. The Log initializers keep the same elements in the same order. Only the break points move.

No new test is needed, since behaviour does not change. What needs pinning down is that the existing tests still compile and pass unchanged after formatting. I also want the formatter to report no remaining differences in this file, so the style check stays clean going forward.